The test that checks HoldsBeginLine only reads files claims the function "only reads" them, but all it verifies is that the file's bytes are unchanged afterwards. That misses real misuse: opening the file for writing, touching its mode or timestamps, or leaving a descriptor open after returning would all pass. We want the test to actually establish that each sniffed file is opened read-only, every open is closed before the answer comes back, and nothing about the file (contents, mode, times) is modified. The promise matters because callers sniff files they don't own.

Right now FilesAreLookedIntoUpTo64KiB writes each row's bytes, calls HoldsBeginLine, checks the answer, and then compares ReadFile of the path against row.bytes with a comment saying "only read". Comparing contents only catches a write that changes the bytes. A write-mode open that writes nothing, an identical rewrite, a chmod or utimes, or a descriptor left open all slip through. So the comment promises more than the assertion checks.

I want to observe file access itself, and inotify on Linux reports exactly these events. I'll add a small Watch helper. It creates a nonblocking inotify instance, watches the path for IN_OPEN, IN_CLOSE_NOWRITE, IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB, runs a callback, drains the queue, and counts into an Access struct. The struct counts opens, read-only closes, write closes, and changes, where a change is a modify or attribute event. Events for a call are queued by the time the call returns, so a single nonblocking drain after act() sees them all, with no sleeping or polling. I considered comparing stat results before and after, but mtime granularity can hide a quick rewrite, and stat says nothing about how the file was opened or whether it was closed. If inotify_init1 or inotify_add_watch fails, I report ADD_FAILURE with strerror and return the empty counts rather than crash. The buffer is aligned for inotify_event, and I step through it by sizeof(inotify_event) plus len.

There are edge cases in the assertions. Opens must be at least one, so a function that answers without looking can't pass. read_closes must equal opens, which means every open was read-only and closed before returning. write_closes and changes must be zero. WriteFile runs before Watch is set up, so the test's own write isn't counted. The 64 KiB rows might make the function read in several chunks, but reads aren't watched, so repeated reads don't matter, and a reopen still pairs with its close. Counting close events against opens works whether the function opens once or more.

Because the content check goes away, ReadFile is no longer used, and its using-declaration has to be removed. The file needs sys/inotify.h, unistd.h, cerrno, cstring and functional. This ties the test to Linux, which is probably acceptable for this project, though I should check how the tests are built on other platforms. HoldsBeginLine itself is unchanged here. If it currently opens for writing or forgets a close, this test will expose that.